Gathering the live prefixes of a path trie after each chunk walks every node, including long runs of nodes that have dropped out of the beam and have a single child. In long streamed decodes these runs grow, so the walk is probably doing more work than needed. The gather should be able to pass over such runs while still returning exactly the live nodes, in plain pre-order. This must hold across pruning between chunks, and also when a caller, for example from Python, extends a node in the middle of such a run. Without that, later decoding would work from a wrong list of live prefixes.

Today the beam decoder calls iterate_to_vec_only on the root to collect live nodes. The simplest correct definition of that walk is a recursive pre-order traversal: push the node if live(), then recurse into children() in order. My understanding is that the faster gather keeps shortcuts across stretches where a node is not live, has child_count() of one and its parent is also a dead single-child node. Any shortcut like that is a cache of the trie's shape, and it goes stale the moment the shape changes.

Pruning is the expected way the shape changes, and the decoder drives it. The unexpected way is a direct get_path_trie call on a node inside a dead run. Python bindings probably allow that. A new child turns the run node into a branch point, so a shortcut that jumps over it would silently skip the new subtree, or list nodes in the wrong order. I would rather check the result against the naive walk than reason about each case on its own, so the test keeps a small live_in_pre_order helper as the reference and compares vectors exactly, order included.

For the test, I drive the real ctc_beam_search_decoder over 30 chunks of 40 random frames from a fixed-seed mt19937, so runs are reproducible. Each frame has five candidates. The first is blank about half the time, and the others are labels 1 to 5. The beam is 12, blank is 0, there is no space label, and the root is only reset on the first chunk, so dead runs build up across chunks. After every chunk the gathered vector must equal the reference. On every fifth chunk I first gather once so shortcuts exist over the current runs. Then I search breadth-first for a dead single-child node whose parent is non-null, not is_empty(), dead and single-child. I extend it with label 7, which the random frames never produce, and count the misuse. The next chunk's comparison then catches any stale shortcut. A final EXPECT_GT on the misuse count guards against the search never finding a candidate, which would make that half of the test vacuous.

Edge cases to keep in mind: the root itself may or may not be live, and the is_empty check keeps the root-adjacent case out of the misuse search. Runs can end at a live node or at a branch. Pruning can remove the tail of a run that a shortcut points into. The exact comparison covers all of these without special-casing.

Separately, the LogSumExp floor test uses -1e39f, which does not fit in a float. It only works because the literal overflows to negative infinity, and compilers warn about it. I'll write negative infinity explicitly via numeric_limits, which says what the test means: a value below the floor counts as log zero. The test file also needs the decoder header and <random>.